The dialog unattended-close test is flaky on busy machines. It sets the frame count before the dialog opens. If drawing the dialog's first frame takes longer than the 100 ms that six frames give at 60 fps, the count has already run out before the wait starts, and the test's assumptions about the wait fail. The test should give the same result however slow the first frame is to draw.

Today the test calls SetCloseAfterFrames(GetFrameCount() + 6) before showing the quit question or the drawing-mode dialog. That starts the clock at dialog creation, not at the start of the wait. Creating the dialog and drawing its first frame can take longer than 100 ms on a loaded machine. The count then runs out at once after the first frame is shown, so the observed frame count and the "pending while shown" check no longer describe a dialog that was waiting when the count ran out.

I'll clear the count with SetCloseAfterFrames(0) before each case. The frame hook will then set it to GetFrameCount() + 6 when nFrame is 0, so the six frames are measured from the first drawn frame. A slow first draw then no longer makes the count run out at once after that frame. Setting it at hook time keeps each case on its own reset. The WM_CLOSE at frame 6000 stays as a safety net. The test should still pin down that the dialog ends on its own, that no close is pending while it is shown, and that a close without question is pending afterwards. I'll update the comment to explain where the count now starts.